The label class stores its link kind and blink kind as bare integers, with 1 and 2 scattered through the code to mean web or mail and text or background. A wrong number goes unnoticed. Make these states explicit and type-checked so the link and blink logic can be read and changed safely.

At present CLabel keeps m_nLinkKind and m_nBlinkKind as ints. SetWebLink passes 1 to SetLink and SetMailtoLink passes 2. OnLeftButtonDown compares against those literals. SetBlinkingText writes 1 or 0, SetBlinkingBackground writes 2, and EffectiveTextColour tests for 1. Nothing stops a caller from passing 3, and nothing stops someone from mixing up the link and blink meanings. I will declare private scoped enums, LinkKind and BlinkKind. Each gets None, Web, Mail and None, Text, Background, with values pinned to the old integers so behaviour stays the same. I will retype SetLink and the two members and update every comparison and assignment. I prefer enum class to named int constants because it makes the compiler reject stray integers and cross-assignment between the two kinds.

In the same pass I will make the constructor call RecreateFont instead of duplicating the CreateFontIndirect call. I will also discard that result explicitly, with a comment, in RecreateFont and CreateFontCopy. Tests should check three things: turning a web or mail link off resets the kind to None, a click launches the right ShellExecute target, and text blinking changes the colour while background blinking does not.